The batcher (CM3DRender) binds its own textures and GL state without the video driver knowing. Afterwards the driver trusts its cached state and skips rebinding, so later draws can use the wrong texture. Merged scene draws the driver still holds may also go out in the wrong order once the batcher takes over GL. Both passes, 2D and 3D, need to leave the driver drawing correctly.

RestoreState puts back the GL things the batcher saved, including the client arrays from m_saved. The driver keeps its own shadow of GL state, such as bound textures, render states, matrices and pointers. That shadow goes stale once the batcher binds textures directly. So when the driver's setTexture is called again with the same texture, it probably thinks the texture is still bound and does nothing. RestoreState runs at the end of either pass, so that is where I tell the driver to drop its shadow, through something like restoreShadowState. This is simpler than making the batcher save and restore each texture unit exactly. Also, Flsh3DRender takes GL over while the driver may still hold merged small draws. I flush the driver first, before RememberState, so those draws go out with the driver's own state. Both calls go behind an m_driver check, because the batcher can run with no driver set.

A test should run a 2D pass and a 3D pass with the driver's texture already bound. After each pass it sets that texture again and checks that GL_TEXTURE_BINDING_2D is the driver's texture, not the batcher's. A driver test should check that merged draws reach glDrawElements only at flush, as one draw.